Several places in the codebase hand-roll the same loop for writing a whole buffer to a file descriptor while retrying on interruptions, and the copies have drifted apart. I want one shared behavior for this everywhere, including this file's append helper, so fixes don't have to be repeated.

Today `append` opens the path with O_APPEND and O_CREAT, then writes `text` in a loop. The loop retries on EINTR, stops on any error or zero-byte write, and then closes the descriptor. The log file code, the HTTP body saver, the atomic JSON writer and the vsock relay each carry their own version of that loop. They differ in details. The HTTP body variant, for example, probably keeps spinning if `write` returns zero, because it only stops on a negative result. I'm moving all of them onto one `write_all(fd, string_view)` in base/Files.h, which returns a bool and leaves errno set on failure. That way each caller keeps its own policy: throw, record the errno, or ignore.

Here the `std::string` converts to a string_view, and I ignore the result. That matches how `append` already returns silently when `open` fails, since it is best-effort logging. The only other change in this file is the include. A test should check three things: repeated appends to a temporary file concatenate in order, an empty string leaves the file unchanged, and a large payload is written in full.